The viewer now decodes each image in a separate process that it spawns and waits for. The benchmark's child measurements only look at the viewer's own process, so they leave out that work. Processor time and peak resident memory both come out too low, which makes the open-to-paint figures look better than they are. The measurements should cover the decoding process as well. The benchmark should also report how far apart the repeated runs of each kind are, so a time target can allow for the baseline's own noise instead of failing on one fast run.

Right now `processor_seconds()` asks `getrusage(RUSAGE_SELF)` for user plus system time and nothing else. `peak_kb()` reads VmHWM from /proc/self/status. Both describe only the calling process. That was fine while the decode ran inside the viewer. With the decode spawned into a child and waited for, the decoder's processor time and its memory both fall outside these numbers. `best_in_turns` keeps only the fastest time of each kind, so it can't tell anyone how noisy a kind's runs were.

For processor time, I'll add `RUSAGE_CHILDREN` to `RUSAGE_SELF` in a loop over the two. `RUSAGE_CHILDREN` counts only children that have been waited for. The viewer waits for its decode, so those children are included. The bench reads the counter before and after the open and takes the difference, so any children reaped earlier cancel out.

Memory is harder, because the two peaks can't simply be added: each process may have peaked at a different moment. What I can measure is what the viewer holds just before the open, from VmRSS through a new `resident_kb()`. Adding the largest child's `ru_maxrss` to that gives an estimate of what the two held together. The reported peak is the larger of that sum and the viewer's own VmHWM, in `peak_kb_with_children(held_kb)`. It is an approximation, and probably a slight overestimate if the viewer frees memory while the child runs. On Linux `ru_maxrss` is in kB, the same unit as VmHWM, so the sum is consistent. `std::max` needs `<algorithm>`, which I should check is already included here. The bench's child has to take `held_kb` right before the open and pass it in. Its header comment also needs to describe the new peak rule.

For spread, I'll add a `spread` field to `Run`, defaulting to 1. `best_in_turns` will track the slowest run of each kind and set spread to slowest over fastest after every round. I guard against dividing by a non-positive best time, although failed runs return early anyway. The untiled-open target can then be scaled by the baseline's spread. `best_of` leaves spread at 1.

A test should check three things. The reported processor time should grow when the decode runs in a child, compared with the in-process mode. The peak should be at least the child's `ru_maxrss` plus what the viewer held. Spread should be 1 for a single round and at least 1 otherwise.